When a timer's alarm goes off, screen-reader users hear it twice: the window announces it, and the desktop notification announces it too. The alarm should be spoken exactly once. The notification should announce it where one is shown, and the window should announce it only where no notification could be shown.

Today ShowTimeOutside speaks the alarm through AlarmSpeaker as soon as the phase changes to Alarm from any other phase. Whether a notification also appears makes no difference, so a screen reader gets the notification's announcement on top of the window's. The window cannot know at that moment whether the notification will succeed, so it must not guess. I'll add a hooks_ flag, NotificationTellsAlarm, that makes the window hold back the alarm announcement. A separate TellAlarm is called later when the attention side reports that the alarm went untold. TellAlarm checks model_->Ringing() first, so a timer that was stopped in the meantime says nothing. It builds the alarm wording from Named and Spoken. Hooks that leave the flag unset keep the current behaviour.

The owner of the timers sets the flag and routes the attention object's untold callback to the matching window. It also clears that callback on destruction. The test should pin down three things: a tick into the alarm with the flag set says nothing, TellAlarm then gives "!Time is up", and after stopping, TellAlarm adds nothing.